The session test scripts repeat the same setup in several places. The five-line login sequence (reply, account ACC1, the EURUSD and USDJPY instruments, EUR and USD currencies, base info) is written out both in the trading script and in the session test fixture. Each copy also carries its own small currency helper. Pending orders with trigger prices are built field by field in more than one test. The wanted outcome is one shared definition of each, so the scripts cannot drift apart and the tests read as intent rather than setup.

Today TradingScript builds its login by hand. It pushes LoginReplyLine, AccountLine("ACC1", 5000, 100), an InstrumentsLine with EURUSD and USDJPY, a CurrenciesLine built from a local Currency helper, and BaseInfoLine(0.5f). SessionTest::PlayLogin repeats exactly these five lines, using its own static MakeCurrency. The pending-order steps in TradingScript also mutate a SessionRequest in place to set OrderNo, TriggerPrice1 and TriggerPrice2, and the trading session test does the same with Request. If one copy of the login data changes and the other does not, the tests quietly play different sessions.

I'll put two helpers next to SessionRequest and ClosingDeal in the shared session-wire helpers. LoginLines returns the five login strings, with the currencies built inside it. WithTriggers takes an order by value and returns it with its order number and two trigger prices set, with 0 meaning a new order. Taking the order by value lets me pass either SessionRequest(...) or the fixture's Request(...) straight in and bind the result as const. TradingScript then loops over LoginLines, moving each string into line(), and the local Currency helper goes away. PlayLogin becomes Play(LoginLines(), 5), and MakeCurrency is dropped. I could instead have pointed TradingScript at PlayLogin, but that belongs to a gtest fixture and plays the lines against a server. A plain vector of strings serves both uses.

Nothing about the behaviour should change. The login lines keep the same order and values, and the place and change orders get the same fields as before. For the placed order, WithTriggers sets OrderNo to 0 explicitly. I assume that matches what SessionRequest already leaves there, but I should check. The existing session and trading tests keep their expectations and pin this down: their expected callback lines must still match unchanged.